Connections, links and nodes whose application-derived class is over-aligned (for example alignas(64)) are currently allocated from the network object pools, which may not honour that alignment. Such objects must land on an address that matches their class's alignment, while ordinary classes keep using the pools.

At present TNetConn declares only the plain class-specific operator new(size) and sized operator delete, and the matching definitions route through the pool (NetObjectFree on release). Since C++17, a new-expression for a type whose alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__ looks for an align_val_t overload first. When it cannot find one in class scope, lookup still stops at the class, so it falls back to the unaligned class operator, and the pool storage is probably aligned only to what the global heap guarantees, 16 bytes. A derived class with alignas(64) fields therefore gets misaligned storage. I will declare operator new(size, align_val_t) and the sized, aligned delete next to the existing pair, include <new> for align_val_t, and forward both to the global aligned operators. That is simpler than teaching the pools about alignment, and over-aligned classes should be rare. TNetLink and TNetNode need the same pair.

The comment needs updating to say that classes aligned beyond 16 bytes use the global heap. A test should build nodes, links and connections through derived classes aligned to 16 and to 64 bytes, then check every address modulo the alignment. The 16-byte case confirms that the pool path still aligns normally.